Cross-set receipt and issue reports (kinds 20 and 21) merge each set's rows by that set's own costing method. Today the per-set methods live in process-wide state that outlives the run and leaks into later runs and tests. Each report run should carry its own set methods, so one run cannot affect another.

Right now Command1_Click builds a shared vector of methods and fills each slot as runThenExport visits a ticked set. On each visit, before reading that set's rows, it pushes the whole vector into ReportKinds::recordCrossSetMethods. That function writes a static vector, and fifoSet reads the same static when it builds the DUP test for crossSetMovements. So the "last run" record is global. The tests need a TearDown that clears it, and a later report can quietly inherit an earlier run's methods. I'll put a shared_ptr to the vector on ReportRequest as setMethods. The click handler sets request.setMethods to the same vector it fills while visiting sets, which makes the per-visit record call unnecessary. Because the pointer is shared, the statement built later sees the filled values.

fifoSet will take the request. When the pointer is null, or the vector is empty, it falls back to the open set's rule, the same as before. A position beyond the vector also follows the open set. After that, recordCrossSetMethods and its header comment can go, along with the TearDown reset. The cross-set test should set all.setMethods directly. It should still check two things: that a three-set record orders the rows by each set's method, and that a two-set record lets the unrecorded set follow the open method.